Several rendering test fixtures, such as the backdrop test here and the walls, bodies and object-pass tests, each copy the same setup and teardown: create a 640×480 surface, make it current, fill it with a marker colour, set the standard 640×430 view and later destroy the surface. These copies have already started to differ. The shared setup should live in one place, so each fixture keeps only what is specific to it.

Today BackdropTest derives straight from ::testing::Test. In SetUp it creates a 640×480 surface, makes it current, fills it with kMarker and calls setView(640, 430). TearDown clears the current surface and destroys it. The fixture also defines its own fill and at helpers and holds the surface pointer. The other fixtures repeat this with small differences. Bodies and ObjectPass call ensureShadeTable and assert that the surface is not null. WallsTest calls ensureShadeTable but does not check for null. BackdropTest does neither. I plan to move all of this into a RenderSurfaceTest base class in the surface test-helper header. It takes the background colour as a constructor argument and always calls ensureShadeTable and checks for null, so every fixture gets the same safe defaults. A plain free helper function would not be enough, because it cannot also handle teardown or provide the shared members.

In BackdropTest, the constructor passes kMarker to the base. SetUp calls the base SetUp first, then resetGameState, then fills in the sky and floor pictures. The order matters: the surface and view have to exist before any test code runs. countColour still depends on surface and at, which the base now provides. The header needs to include gtest. The existing tests should keep passing without changes, since they check the same starting state.